The surface-descriptor tests still wrap each canvas in a descriptor by hand and free it explicitly. When an ASSERT fails partway through a loop, the free never runs. The other surface test files already use the shared qrvtest::Surface test surface, so this file has drifted from them and repeats setup boilerplate. Please bring these tests in line with the rest: one owned canvas-plus-descriptor per case, readable names for table fields instead of p[0] or c[2], and a simpler reference in the bilinear test. What each test checks must not change.

Today the peek/poke, poke-strip and bilinear tests build a qrvtest::Canvas and then call a local DescOver helper. That helper passes the canvas format, Base(), pitch, width and height to QRV_AllocSurfaceDesc. Each loop iteration ends with QRV_FreeSurfaceDesc. The bilinear test is a problem here: its inner check is an ASSERT_EQ. If that assert fires, the test returns before the free, and the descriptor leaks. The other surface tests already use qrvtest::Surface from surfaces/test_surface.h, which bundles a canvas and a descriptor. Moving this file onto it removes DescOver, the manual frees, and the includes of support/canvas.h and surfaces/surface.h. I expect test_surface.h to bring in what those headers provided, but I still need to confirm that it exposes qrv::PokePixelStrip, qrv::SampleSurfaceBilinear and the owned-surface calls. The same goes for <climits>: INT32_MAX and INT32_MIN still appear in the file, so they probably come through <cstdint> via the headers, and I should check that before dropping the include.

One construction detail needs care. The peek/poke test currently builds Canvas(8, 6, c.format, 4) with a fourth argument, while Surface(8, 6, c.format) takes three. I have to check what that fourth canvas argument controls and what layout Surface's canvas uses. The expectations on canvas.Snapshot() and the "strips do not clip" check depend on the bytes around the view. If the layouts differ, the wide snapshot comparison could shift. The small Canvas(4, 1, 4) at the end becomes Surface(4, 1, 4), and its descriptor is used only through s.desc.

In the peek/poke loop I bind auto& canvas = s.canvas and use s.desc as d. That way the body, which refers to canvas and d throughout, stays as it is. The poke-strip test is short enough to use s.canvas and s.desc directly.

For the bilinear reference I want one snapshot of every pixel instead of calling qrv::PeekPixelNC inside the channel lambda. A Peeks() helper on Surface fits well: it returns a row-major vector of width times height values read through the descriptor. The blur test needs the same "before" array, so it can share the helper. The lambda then indexes p[min(y, kH-1) * kW + min(x, kW-1)], keeping the right and bottom edge repetition. Sampling ignores the view, so the view is set to 1,1,2,2 only to show that; that note moves into the comment above the test. Because s now names the surface, the shift variable in the expected-value loop becomes sh.

Structured bindings tidy the tables. RecordFields binds [pitch, shift], the outside-the-view peek loop binds [x, y], and OwnedSurfaces binds [format, pitch, w, h, made], with a comment naming the columns. The failure messages print the same values as before. The owned-surface test still calls qrv::CreateOwnedSurface and qrv::DestroyOwnedSurface itself, because the ownership rules are exactly what it tests. In RecordFields the pitchShift expectation can move below the view lambda without any change in meaning.

The assertions stay the same: record fields and pitch shifts, peeks and pokes clipped to the view, strips unclipped, the null-descriptor no-ops, the strip modes with UnchangedOutside, and GuardsIntact after sampling. The only new requirements are that Surface frees its descriptor on every exit path and that Peeks() returns exactly what PeekPixelNC gives for each pixel. Running the suite, and ideally a leak checker with an ASSERT forced to fail, would confirm both.